The call graph can only list the edges that reach a given method, not the calls a given module makes. Configuration-level output, such as a per-module method graph, needs each module's outgoing edges, plus the callers that are not modules, without rescanning every edge each time.

Today `CallGraph` builds only a callee index in `IndexCallees`. It sorts edge indices by a (module, method) key so that `EdgesTo` can run an `equal_range` over them. `IndexCallees` takes a module count but ignores it. Nothing answers "what does module m call" except a full scan of `edges`. The edges are already grouped by calling module in module order, with the callers that are not modules (metadata and dialog callers) at the end. Because of that, I don't need a second sorted index. A table of `module_count + 2` offsets, filled in one pass, lets `EdgesFrom` return a contiguous span of `edges` directly.

Lookups through the table have edge cases. A module with no calls gets an empty range. A negative module, probably `kNone`, maps to the trailing slot. A module at or past the count, or a call before indexing, returns empty. The grouping order is assumed, not checked, so I still need to confirm in the builder that it holds. Tests should pin the empty, trailing and out-of-range cases, and check that every edge lands in exactly one span.